In some environments the folder picker's drive chooser can end up without "/" or the home folder. This happens in a sandbox that reports no mounts, or on a system whose mount table lists only system file systems such as /proc or /sys. It can also show the same medium twice. The chooser should always offer "/" and the home folder, and list each usable real mount once, so the user can always reach their photos.

The picker fills DriveComboBox1 from the mounted file systems. It already filters them through OffersFileSystem, but nothing makes sure that "/" is there. So when QStorageInfo returns nothing, or only pseudo file systems, the user has no root to start from. Entries like "/media/x" and "/media/x/" can also both appear. I want the list of roots to be a pure function of the mounted root strings, so it can be tested without relying on the real mount table. OfferedDriveRoots will start from "/" and keep only mounts that OffersFileSystem accepts. It normalises each one with NormalFolder so trailing slashes collapse, and skips anything that is not a directory, such as a file mounted over another file or a path that no longer exists. It drops duplicates and sorts the result, which keeps "/" first. The picker should build its combo from this and still put the home folder at index 0.

The test pins down three cases. An empty table gives just "/". A table of only /proc, /sys, /dev/shm and /run/user/0 also gives just "/". A table with a scratch medium listed twice with different slashes, plus "/" and a missing mount, gives "/" and the medium once. Through the real window, with HOME pointed at a scratch folder, item 0 must be the home path and "/" must appear later. The form type these tests take has changed to a FormUnderTest fixture, so ListedPhotos follows it here.